The per-instruction details the disassembler reports (the instruction's own label and the name of its branch target) are worked out separately from the classic listing, so the two can disagree about how an address is named. Anyone who shows these details next to the classic listing, or looks them up by name, needs them to match what the listing prints for the same line. The assembler-source output must keep using its own names and should not change.

Today `Disassembler::State` holds one `LineBuilder`, `builder`, made with `assemblerNames`, and it only feeds the assembler-source path through `SpellInstruction`. The instruction-details path ignores it. It fetches `survey.Names()` and calls `NameOf` on the instruction address for the label and on `instruction.target` for the target, sharing one `NameBuffer`. So two pieces of code decide what a line's label and target are called: the raw `NameOf` lookup here and whatever `LineBuilder::Fill` does for the classic listing. Anything `Fill` adds beyond a bare lookup is missing from the details, and the two can drift apart.

I'll add a second `LineBuilder` built with `survey.Names()` and take `label` and `targetName` from the `ListingLine` it fills. The existing builder becomes `assemblerLines` to make its role clear. Reusing that builder is not an option because it carries the assembler's names, not the classic ones. Keeping the direct `NameOf` calls keeps the duplication. Both builders share `config`, `*decoder` and `survey`, so the cost is one extra member. The member order matters: `classicLines` must come after `survey` so `survey.Names()` exists when it is built.

`targetName` is a string_view into `line` or `room`. Both are locals that live for the rest of the function, so any later use of `targetName` stays valid. I need to confirm that `line.targetName` is empty when the instruction has no target, since `targetName` is now set on that branch too. Tests should check that the label and target label match the classic listing's text for the same instruction, including a target with no label of its own. They should also check that the assembler spelling is unchanged.